The header still carries an inline helper that turns replaceOwnerOnly's refusals into plain failures. It has gotten in production callers' way, since a refusal should be handled on its own terms. The header should offer only the outcome-returning API, while tests keep their convenience.

Today the header declares replaceOwnerOnly, which returns a WriteOutcome, and right under it defines writeOwnerOnly inline. That wrapper calls replaceOwnerOnly with no beforeRename hook, returns w.error whenever the kind is anything but Ok, and returns an empty result otherwise. So any refusal, such as a link at the path not being followed, becomes indistinguishable from an I/O error. Because it sits in a shared header, any caller can reach for it and lose that distinction. The only user I know of is the scan test file, which wants exactly that collapse for its fixtures.

I'll delete the inline definition from the header and give the test file an identical private copy inside its anonymous namespace in brastow::scan. I'm copying it rather than pointing the tests at replaceOwnerOnly directly, which keeps each test call site simple. Before deleting, I still need to grep for other callers of writeOwnerOnly, because any left over will fail to compile. Test behaviour should stay the same. The existing scan tests that write fixtures through the helper should keep passing unchanged.